When a record with a damaged length (or, for rec17, a damaged block count or blocks) is read across whole records after it, the salvage report blames the header where reading stopped. That header was never one of the file's. The report should name the overrunning record instead: its offset, its type, and a kind of its own.

Right now `pass_damage` fills the stretch from the damage it was handed. That is the offset, check kind and type of the header where reading stopped. `decide_held` may then mark the record before as left out with reason `swallowed_records`. Even so, `damage`, `kind` and `type` keep pointing at that spurious header. `stretch_text` bolts on a clause saying the earlier record swallowed records. The existing salvage test pins `damage` at the spurious offset, `before.size() + 14 + 24 + 40`, which lies beyond `resume`. So the reported damage is wrong, not just badly phrased.

In the swallowed-records case I will rewrite the stretch after `decide_held`. `damage` becomes `start`, `type` becomes `left_out_type`, and `kind` becomes a new `overran_records`. This keeps the documented rule start <= damage < resume. I'd rather do this than keep patching the text.

Follow-on changes:
- `damage_text` gets wording for the new kind, split on whether the type is `rec17_type`.
- `kind_name` needs a case for it.
- `stretch_text` drops the old swallowed clauses and only adds ", and the N read after it" when more than one record is left out.

I also pass `see_damage` whether the check was `cut_off`. That is probably so an overrun that reached the end of the file can be recognised too; `see_damage` itself still needs a look.

The test should assert that `damage` equals `start`, that `kind` is "overran_records", and that `resume` is unchanged.